When an image is drawn onto the back screen with blending, the kit sometimes reads the source back and blends it on the CPU, even in cases where the renderer's own blend would be just as quick or quicker. With only the image's own alpha, reading back a loaded image first costs more than it saves. The kit should take its own blend only when it pays off. Whichever way a draw goes, the back screen must end up with exactly the bytes the renderer would leave, at any position, alpha or clip, since games depend on pixel-exact results.

Today BlendExactlyOnCpu does its own blend whenever a few conditions hold. The source and placed sizes must match. The placed rectangle must intersect the visible area, and the shown part must be large enough for WorthBlendingOnCpu. Both the source texture and the current render target must be ARGB8888, and ExactBlendsHold must be true. None of these checks looks at what kind of texture the source is or at the whole-image alpha. So a static loaded image drawn at full alpha still goes through BlendRowsOnCpu. That probably means drawing it out into a scratch surface first and reading that back. With the image's own alpha alone, the renderer's blend is quick, so the readback is pure overhead.

I want to add one more gate, PaysToBlendHere, which takes the texture and the alpha. It returns true when the alpha is below 255, because a whole-image alpha makes the renderer much slower and then any source is worth reading. It also returns true when the texture's access is SDL_TEXTUREACCESS_TARGET, because a render target or prepared copy can be read in one step. Everything else falls back to the renderer. I put this check ahead of ArgbTexture in the chain. It only queries the access mode, and it decides the common static full-alpha case early. I would rather decide by access and alpha than by raising the size threshold in WorthBlendingOnCpu. Size is not what changes the cost here: a huge static image at full alpha still loses on the CPU, and a small target at alpha 90 can still win.

Moving draws from one path to the other is only acceptable if both paths produce identical bytes. BlendLikeRendererRow is meant to match the renderer, but it has mostly been tested on narrow rows. So the new test should draw a large render image, 600 by 400, onto a 640 by 480 back screen and compare the result with a plain SDL_RenderCopy. That copy uses SDL_BLENDMODE_BLEND and the same alpha mod, onto an ARGB8888 target texture filled with the same background noise. Reads from both go through SDL_RenderReadPixels in ARGB8888.

The cases to cover include a placement fully inside the screen, one reaching past the right and bottom edges, and one starting at negative coordinates with a clip rect of (0, 0)-(480, 480) set through SetClipRect. Each runs at alpha 255, 200 and 90. At 255 the target image still takes the kit's own blend, and at lower alphas it takes the alpha branch. Each draw runs twice, refreshing the back screen before each one. A layer whose alpha changes between draws is probably blended by a path of its own, so the second draw is the one at steady alpha, and that is the result being compared. After each case I restore the texture's alpha mod to 255 and reset the render target to the back screen, so the next iteration starts clean.

Since CreateRenderImage's last argument is unclear to me, I still need to check that it gives a target-access texture. If not, the 255 case would exercise only the renderer path. That is still a valid equality check, but it would be a weaker one. I should also look at whether other callers of BlendOnCpu or the exact-blend path expect static images to keep blending here.